At start-up, the main window with the last page's picture appears only after the whole delegate, controller and web setup has been built, so the first thing on screen comes late. The window, showing its picture and final layout with the menu bar's place held, should appear as early as possible. The rest of the app should then take that same window over rather than make a second one. A start in the background must still show no window.

Today AppDelegate builds WebController in didFinishLaunching, and the controller makes the main window itself in setUpWindow. It sets the size, the minimum size, the restored frame and a delete handler that hides the window. After that comes the SnapshotCover. AppMenus later wraps the window's content in a box with the menu bar. That puts the first picture behind everything else. I want a small front that creates the window and its cover first, before the delegate exists, and then hands them over. The window-making code moves into MainWindow::make. WebController takes an optional already-shown MainWindow and builds one only when none is given. The frame already reserves the bar's place, so AppMenus swaps a placeholder in place of rebuilding the layout.

In the delegate I add a shown_ slot, filled by takeShownWindow, and I pass it to WebController. If the start turns out to be in the background, I destroy the early window so nothing stays on screen. The front has to reach controller() through an AppHost interface, so that method becomes an override. Tests should check that a shown window is reused and not duplicated. They should also check that a background start leaves no window, and that the engine is made only after the picture has been drawn.